Opening the lot window reads the lists of all four archive pickers at once, even though they start folded shut and the user may never open them. Each picker should read its list only when it is first shown. Opening the window then costs no reads for lists nobody looks at.

Today `Imposta` opens the picker's dataset as soon as the kind is set, provided there is one and it is not already open. So every `TfrmArchivio` hosted in the lot window's `FormSlider` runs its query up front, folded or not. The fix is to open only when the form is visible, which means adding a condition on `isVisible()` there. A `showEvent` override then opens `list()` when the picker is unfolded. Opening is guarded by `isOpen()`, so showing the picker again, or calling `Imposta` while it is visible, does not reopen the dataset. I could defer the read in the dataset layer, but the picker is what knows it is folded, and the show event is the natural trigger. `showEvent` needs a declaration in the header, next to `event` and `eventFilter`.

There is an edge case: `Imposta` can switch a visible picker to another list, and that list still opens at once, as it should. The tests have to pin down the lazy read. A folded picker has `list()->isOpen()` false, and after `unfold` it is open and read-only with the expected columns. That covers the default `Descrizioni` case as well. The tests that unfold later must now unfold before checking that the list is open.